Many test files each carry their own copy of the same helper: fill an image with one colour and encode it to PNG or JPEG bytes in memory. The copies vary only in size, pixel format and encoding. I want one shared test-support routine that all of these tests use, so the copies stop drifting apart.

In this web-image test, `png(colour, size)` builds a `QImage` in `Format_ARGB32`, fills it, and saves it as PNG through a `QBuffer`. Other tests repeat the same pattern. Some use `Format_ARGB32` and some `Format_RGB32`, some write PNG and some JPG, and the fake Facebook graph keeps its own RGB32 copy. The shared test-support module already has `solidPng`, but it is fixed to RGB32 and PNG, so it can't stand in for these copies as they are.

I'll generalise it into `solidPicture(colour, size, format, pixels)`, with pixels defaulting to RGB32. `solidPng` then becomes a one-line wrapper, so its existing callers behave the same. Here `png` stays as a thin wrapper that passes ARGB32 explicitly, so the bytes these tests compare against don't change. The local `QBuffer` include goes, and `DataSetFiles.h` comes in. I'm not adding any new test. The existing assertions on decoded images and CRCs should keep passing unchanged.